Several test sources define helpers with generic names such as Size, Layout and StoredValue, and two of them each carry their own copy of the same transfer-length helper. When more of the test sources end up in one compilation, for example in a combined or unity-style build, these names probably collide and the test binary stops building. I want every test file to build alongside the others without name clashes. The tests themselves should check exactly what they check today.

In this file, a small struct called Size holds an int32_t width and height. It serves three places: the image dimensions looped over in EffectiveBayer.MirroredMosaicStaysRed, the size parameter of ExpectStepsInOrder, and the dimension list in Chain.StepsRunInTheirOrderOnTheOutputImage. Size is about as generic as a name can be. If another test file in the same compilation also defines a Size, or pulls one in from a header, the two definitions clash. I expect the same is true of Layout in the sharpen test and of StoredValue in the settings-store test. Wrapping each file in its own anonymous namespace does not solve this. Anonymous namespaces in one translation unit are the same namespace, so merged sources would still see both definitions. Renaming to a specific name, ImageSize, is the least intrusive fix and reads better anyway.

Every use needs updating. That includes the brace-initialiser lists, which name the type once per element, so the loops over dimensions change along with the helper's parameter. The matching work in other files is renaming Layout to SharpenLayout and StoredValue to ReadStoredDword. TransferLengthRegisters is defined identically in two test files, so I move it into the shared header as an inline function instead of renaming it twice. That file then needs the header included. No test logic changes. The check is that the tests build together and pass with the same dimensions, modes and tone settings as before.